The test fixture that shows the browser screen always marks the welcome dialog as already seen, so no test can put the screen in front of a new user. The welcome-language test currently works around this by clearing the seen flag after the screen is up and then triggering the dialog by hand. That does not exercise the screen's own way of showing the dialog. The fixture should let a test ask for a screen as a first-time user would meet it, so the screen shows the dialog itself, once.

Today the ShownBrowserScreen constructor always awaits WelcomePopup::markAsSeen for the current user before it pushes BrowserScreen, because the dialog would otherwise stand over the screen in unrelated tests. The welcome test undoes that afterwards. It removes the seen key from SharedPreferences and calls WelcomePopup::showIfNeeded itself, so the path where BrowserScreen decides on its own to show the dialog is never tested. Clearing the key after construction is too late: the screen has already been created and pushed as a user who has seen the dialog.

I'll give the constructor a welcomeSeen parameter that defaults to true, so existing callers keep the current behaviour. When it is false, the constructor gets SharedPreferences and removes the key made of WelcomePopup::seenKeyPrefix plus currentUserId, before the screen is created. The test helper show() gains the same defaulted flag and passes it through. welcomeSpeaksTheLanguage then calls show(code, false) and drops its manual remove and showIfNeeded. The test should pin down that the dialog appears through waitUntil with no explicit trigger, and still speaks the requested language.